The exchange tests on the fake port repeat what the bench suite over the real port and medium already checks. That bench suite covers the listening windows, the repetition after no answer or a bad CRC, and foreign bytes arriving during the hunt. Having both means two sets of exact-timing expectations to keep in step whenever the engine's timing changes, and they can drift apart. I want the fake-port exchange file trimmed to what only it checks: reply checks, window details, failed transmissions and several converters. Its header should say where the windows and repetition are covered instead.

The exchange file currently opens by describing itself as the exchange engine on exact virtual time: transmissions, listening windows and repetition. To support that it defines two constants. kSend is 6 ms for a transmission on the fake port. kWindow is 80 ms, which follows from a 20 ms wait per empty read and a window that closes once more than 70 ms have passed.

Two tests use kWindow to check the whole timeline. With repetition allowed, an unanswered exchange makes two transmissions and listens three times. The single-attempt test expects one transmission and one window. Another test checks that a bad CRC gives kBusTransferError and leaves the reply untouched when only one attempt is allowed, and that it succeeds after a second send when repetition is allowed. A fourth test checks that a foreign frame heard during the hunt lands in the receive buffer with its converter numbers, and that the next ExecutePass delivers it through OnMessage.

All of this is the engine's window and repetition behaviour. It is better checked over the real port and the simulated medium than against the fake port's hand-fed delivery times. The bench suite in test_tport_bench.cpp is where that belongs. Before I delete anything, I need to confirm that it really asserts each point. That means the counts of two transmissions and three windows, the single-attempt case, bad-CRC repetition with the reply left untouched, and foreign bytes handed over as a message. If any of these is missing there, I add it there rather than keep the fake-port copy.

I am removing rather than rewriting these tests. I could have kept them and only tied kWindow to the engine's settings. That would still leave two suites with duplicate timing assertions that both need editing whenever the read wait or window limit changes. One place for that behaviour is easier to keep correct.

What stays in this file is what the fake port does well. That includes the answered exchange returning and reporting the reply, and the fact that the address byte is not compared. It also includes a late answer to the second transmission being heard in the third window, and the window covering hunt and rest together with ReplyTimeout set to 150. Failed transmissions that skip listening but still report the frame stay too, as do the multi-converter cases. kWindow is no longer used once its tests go, so I drop it along with the arithmetic comment behind it. kSend stays, since the remaining tests probably still use it; I check before building, because an unused constant would warn. The header comment changes to list what the file now covers and to point at the bench file for windows and repetition over the real port and medium.

The same trimming applies elsewhere. In the scanner file, the tests for garbage before a frame, codes 0x00 and 0xFF, the 128-frames-per-pass limit and the background read bounded by free space go. In the loop file, the test for reopening a converter that stops answering goes. Each of these needs the same check that the bench suite covers it. After the removals, the remaining tests should still build and pass unchanged.